The saturation curve's first row, which is the critical state, currently reports the model's cp there. At the critical point cp diverges, so that number is meaningless and can have either sign. It should be written as NaN, as the sound speed already is. It must be NaN in every output mode, so downstream readers and tests get a consistent, honest row.

The critical saturation row is built by writeCriticalSaturationRow. It copies p.Cp into the liquid and vapour cp columns, 14 and 15. At the critical point (dP/dV)T vanishes, so that value is the heat capacity of a near-zero derivative, of arbitrary magnitude and sign. The comment on the row says only that every liquid/vapour pair is twice the critical value, and cp should be treated the same way as the sound speed. I set both cp entries in that one row to NaN rather than clamping or dropping them. Dropping them would break the fixed 28-column layout. Clamping would invent a number.

The VdW test compares every mode row by row with EXPECT_EQ. That check now fails for row 0, columns 14 and 15, because NaN never equals NaN. So for those two cells the test should assert isnan in the reference and in every mode (b5, b4, t1, t2), then skip the equality check. The range-sweep test should likewise expect NaN in the front row's cp columns.